Direct calls such as `Name("text")` take a shortcut past the script engine, and that shortcut does not always answer as the engine would. A strict-mode function sees the global object as `this` instead of nothing. An argument with a line break inside the quotes is accepted, though the engine would reject that text. A long-running `valueOf` or `toString` on a returned value is not bound by the time limit. Every input should give the same result as evaluating the text, and every endless loop should stop with the usual "超过 … 毫秒" message.

When the text is a simple call, `ScriptHost::evaluate` reads it with `SimpleCall` and calls the global function directly. Otherwise it evaluates the text. The two routes disagree in a few places. `function.call` passes the global object as `this`, but a call written in source gives a strict function `undefined`. `skipSpace` uses `QChar::isSpace`, which accepts characters JavaScript does not treat as white space. The argument check turns away backslashes but lets through `\n`, `\r`, U+2028 and U+2029, all of which the engine refuses inside a string. I will call with `callWithInstance(QJSValue(), …)`. I will skip only space, tab, CR and LF. Any argument holding an escape or a line end goes to the engine, so the engine reports that text exactly as it always does.

The timeout has a deeper problem. `watchdog.disarm` runs as soon as the call or evaluation returns, and only after that is the result turned into text. That conversion can run the script's own `valueOf` or `toString`. An endless loop there runs with no watchdog at all. Converting a `QJSManagedValue` that throws also leaves the error pending in the engine, where it fails whatever call comes next, even one from another thread. So I keep the watchdog armed until the value has been read. The fired check then moves after that read, and it keeps the same message and the same clearing of the interrupt. I also clear any pending error at the start of every evaluation. I do not disarm earlier and wrap the conversion separately, because one watched span covering the call and the read is simpler and cannot leave a gap.

Elsewhere, `ParameterEditor::applyText` should hold a `ScriptHost::Turn`. That way the Length and Mask a row's OnList sets cannot be changed by another thread before its OnSet runs. The other callers of direct calls probably need a look too, for the same kind of assumption.

In the tests, the direct-call comparison gains three rows: a strict function's `this`, an argument with a line break, and `throw null`. The null case checks that a thrown value that is not an Error is still caught as a throw. The endless-loop test becomes data-driven over three cases: an evaluated loop, a direct call that loops, and a returned object whose `valueOf` and `toString` loop. Each must fail with a message containing "100 毫秒", not just any error, and the engine must answer `'alive'` afterwards.